When the music requests the SEGA voice, the exported VGM currently plays nothing. The DAC is simply stopped, as it is for any other unplayable request. The voice sample should be read from the sound folder's dac directory and played. If it is missing or the wrong size, that should be reported as a problem and the voice should stay silent. The sound-data summary should tell the user which of these happened.

Today loadSoundData reads the PSG envelopes and the three DPCM drums and records a problem for each file it cannot use. It never looks at sega.pcm, so SoundData carries no voice. summary() reports only envelopes and drums, and it returns the plain built-in sentence whenever no envelopes and none of the drums came from the folder. On the writer side, requests outside the drum range stop the DAC and count as unplayed.

I'll load the voice the same way the drums are loaded. I read dac/sega.pcm with the same 1 MiB cap. If it cannot be read, or if its size is not kSegaPcmSize, I push a problem that ends in "the SEGA voice plays silent". Only on an exact size do I set data.sega to the bytes with fromFolder true. There is no built-in substitute, so "silent" is the right fallback. In summary(), the built-in branch must now also require that the voice did not come from the folder. Otherwise a folder holding only sega.pcm would be labelled built in. Both branches then end with "; SEGA voice" or "; SEGA voice silent". The tests should pin down the exact built-in string, both failure messages (unreadable, and 26999 bytes instead of 27000), an empty pcm in each fallback case, and the summary suffix for each case. The writer still needs to append the voice after the drums in the data block.